The play tool loses or clobbers game records. Every save opens its file for writing, so a name left by an earlier run is silently overwritten. Within one run, the numbering for games and for games abandoned with "new" can land on the same name. Ctrl-C or another stop signal kills the brains, but the game in progress is not saved. Stopping can also be reported as a brain's fault. Records must never overwrite anything, a stop should end the run the way quit does, and a multi-game match should end with per-player results.

Today each game gets its own `save_path`: `PlayGames` sets it to `RecordPathOfGame(options.save_path, game)`. Inside a game, `Finish` names the record with `RecordPathOfGame(options_.save_path, restarts_ + 1)` and writes it through a truncating `std::ofstream`. The two numberings stack and collide. If game 1 is abandoned once with "new", its two records go to the path and to "-2". Game 2 then starts from the "-2" path and saves its first record there, over the game before. A restart inside game 2 numbers from "-2" again. On top of that, any file already on disk under one of these names is replaced without a word.

I want one numbering for the whole run, shared by games and new starts, so I'm adding a `RecordSaver` created once in `PlayGames` and passed to every `Game`. Its `Save` walks `RecordPathOfGame(path_, next_++)` and writes with an exclusive-create helper from the files platform code, which still needs a look to confirm it reports taken versus failed. A taken name is skipped and the next number is tried, up to `kNameTries`. A real failure returns an empty name. Keeping the counter in the saver rather than asking the file system for the highest existing number also means gaps left by earlier runs are filled in order. With this, `restarts_` and the per-game path copy are no longer needed. The "new" message must handle an empty result and say the game could not be saved instead of printing an empty path.

For signals, main catches stop signals and reads from a stoppable input instead of only killing children. `Game::Play` checks `StopSignal()` at the top of each turn and ends with reason "stopped", so `Finish` saves the unfinished game as quit would. The replay after undo also breaks out, and `PlayGames` stops starting new games. A brain interrupted by the signal must not be blamed. `Forfeit` therefore returns early while a signal is pending, and a brain answer marked `stopped` is dropped before its time is counted. I still need to check that the brains are stopped on the way out, probably when they are destroyed.

Typed input gets a bound as well. `std::getline` grows without limit, so I'm reading by hand and keeping at most `kTypedLimit` bytes of a line while dropping the rest up to the newline. A final line without a newline still counts. End of input with nothing read reports that input has ended. `Draw` now flushes, so a piped viewer sees the board at once. Seat names come from the command via `PlayerName` rather than from the brain object, so the same text is available to the summary.

The end-of-match count moves out of main into `MatchSummary`. Because colours swap every game, the player with black is index `game % 2`, so wins and losses are credited per player rather than per colour. Identical names get "(black in game 1)" and "(white in game 1)" added. Draws, per-colour totals, a count of unfinished games and "N of M games" when the run ended early are reported too.

Tests should pin the numbering. One quit game gives just the path. A "new" start followed by two games gives the path, "-2" and "-3", each holding the expected number of moves. Names already taken before the run are passed over and left untouched. Each test needs a fresh folder now that records never overwrite. The old assertion that game 2 lands on `RecordPathOfGame(path, 2)` no longer holds in general and goes.